Frame::from_matrix accepts any 4x4 array it is given. That includes matrices whose 3x3 block scales, shears or reflects, and matrices whose bottom row is not 0 0 0 1. Such a frame then quietly breaks everything that assumes rigidity: inverses, quaternions and distances. These matrices should be refused with a clear error that says what is wrong.

The quaternion and two-vector constructors have related problems. A very large or very small quaternion can be normalised badly. Their error messages also lump "not finite" and "zero" together. Each case should get its own, more specific message.

Frames with non-finite entries must still round-trip through to_matrix and from_matrix, because pickling depends on it.

Right now from_matrix copies the top three rows of the array into the frame and ignores the fourth row entirely. It never checks whether the 3x3 block is a rotation. Frame is meant to be rigid, and the inverse simply transposes the block, so a scaled or sheared input produces wrong results later on with nothing pointing back to the cause. The caller gets no signal that anything went wrong.

I will validate and throw TarvoxError with errors::frame instead of projecting onto the nearest rotation. Quietly orthonormalising would change the caller's matrix and hide their mistake. The check needs a tolerance, because products of frames pick up rounding error; 1e-6 is a reasonable choice. I first check that the bottom row is within tolerance of 0, 0, 0, 1, and the message quotes the four values via std::to_string. Then, for the block, I take the largest absolute entry of transpose-times-block minus identity and require it to be at most the tolerance. Finally I reject a negative determinant as a reflection, in its own message.

Non-finite entries need care. Pickling has to round-trip every frame that exists, NaN ones included. So I run the orthonormality and determinant checks only when block.allFinite(), and otherwise let the frame through; whatever uses it later refuses it. I write the conditions as negations, !(error <= tolerance) and the same form for the bottom row. That way a NaN in the bottom row still fails the test, so the fourth row must really be 0 0 0 1. It is only the top three rows (the block and the translation) that pass NaN through. This may be a little inconsistent, but a frame built from three rows always produces a clean bottom row, so round-tripping is unaffected.

In from_quaternion, the current code takes q.norm() and rejects non-finite or zero values. For a finite quaternion of order 1e200 the squared norm overflows to infinity, so a valid input is rejected. For tiny ones it underflows to zero. I will check coeffs().allFinite() first, with a message listing w, x, y, z, and then divide by the largest absolute coefficient, throwing "non-zero" if that is zero. After that step normalized() works safely. from_two_vectors already scales this way, so there I only split the message into "must be finite" and "must be non-zero", keeping the finite check first. Otherwise a NaN could be reported as zero, since the maxCoeff of a NaN vector is unreliable.

I need to add #include <string> for std::to_string. Other places follow the same pattern of splitting finite and zero messages and using stable norms, such as custom robot joint axes and position limits, but those are separate edits. Callers that currently feed from_matrix slightly scaled matrices, for example from mesh or URDF loading, probably need a look, because they will now throw.

Tests should cover several cases. Identity and products of rotations should pass. A uniform scale of 2, a shear, and a reflection with determinant -1 should each throw with the matching message. A bottom row of 0 0 1 1 should be refused. A matrix with NaN in the block should round-trip unchanged. A quaternion scaled to 1e200 or 1e-200 should give the same rotation as its unit form. An all-zero quaternion should report "non-zero", and a NaN one should report "finite".